When I run a program with `korva run`, the runtime window always opens as a 320 × 320 window titled " ". The host cannot name the window after the program or choose how it behaves. Stdio console mode and window fitting should be things the development host can ask for. The window should carry a useful title until the program sets its own. The development host's window should also stay on top whenever a debugger is attached. Without this, the host's options for the runtime cannot reach it, and its windows are hard to tell apart.

Today `createRuntimeWindow` calls `pf::createWindow` with the size 320 written inline and the title " " fixed. It passes `!rt.windowFitsGraphics` as the on-top flag, so the window's placement depends only on whether graphics size the window. Nothing outside the runtime library can set `rt.windowFitsGraphics`, a console-stdio choice or a title. The host only has `runtimeGetRuntime` and `kvPostMessage`. The host's options need their own exported entry point, since the Runtime interface does not cover them.

I'll export `kvSetHostOptions` taking a `KvHostOptions`. It sets `rt.consoleStdio` and `rt.windowFitsGraphics` from the `KV_HOST_*` flag bits and stores `rt.windowTitle`. The host's title is UTF-8, but window titles are text in the program's code page. So I convert the title with `pf::utf8ToWindows1252`, which means including the codepage header. A null title falls back to " ", matching the old behaviour. The options stay set until the host calls again, so `execute` does not reset them. `execute` does clear `rt.unshownError` on entry, so an error message left by a previous run doesn't leak into the next one. Window creation uses `rt.windowTitle` and the shared `RUNTIME_WINDOW_SIZE` constant. The on-top flag becomes `rt.debugger || !rt.windowFitsGraphics`, so a debugged program's window stays on top even when it fits the graphics.

The host side also needs work: it has to look up `kvSetHostOptions` when it loads the library and add `--stdio` and `--fixed-window`. The console-stdio behaviour itself also still needs doing. Tests should check that non-ASCII UTF-8 titles come through converted, and that a null title gives " ". They should check that each flag bit maps independently, and that a window fitted to graphics is still on top under a debugger.